The installer page still depends on the generic core context. It reaches into `core::Context` for the catalogue and the run state, and it calls core helpers for installer-only jobs: resetting state when the page opens and noting the end of a session. Everything that concerns the installer catalogue and the installer run belongs with the installer code. The selection page should take its state and helpers from there, so that the installer is a self-contained part. The page must behave exactly as before: listing entries, ticking them, and offering a restart once an installer has finished.

Today SelectInstallerPage is built from a `core::Context&`. It reads `context_.catalogue` to describe each list cell and `context_.execution` for the run state. It calls `core::ResetForInstallerPage` in the constructor and `core::NoteEndOfSession` from both OnQueryEndSession and OnEndSession. OfferRestart checks `context_.execution.installerFinished`. The catalogue types, `InstallerEntry` and `InstallerCatalogue`, are moving out of core into the installer namespace, together with `kCatalogueCapacity` and the catalogue's member functions. The catalogue reader and its tests already take an installer-side `Context`. So the page has to follow, or it will no longer compile against the same types.

I'll switch the constructor to `installer::Context&` and include `installer/context.h`. `DescribeCell` will use `installer::InstallerEntry`. The run state in the new context is named `run` rather than `execution`, so the reset, the end-of-session note and the `installerFinished` check all go through `context_.run` and the installer-namespace helpers. I'm not going to keep a core alias or forwarding overload. That would leave two names for one thing and hide whether installer code still leans on core. A clean move makes any missed caller fail to build.

Behaviour must not change. `DescribeCell` still returns early for a row outside `0..entryCount_`. Column 0 still shows the checkbox from `ticks_`. OfferRestart still returns when no installer has finished. I still need to check whoever constructs SelectInstallerPage: it now has to pass the installer context, and that context probably still has to be a single shared object, not a copy. The existing catalogue tests cover the table itself. A page-level test should pin down that end-of-session handling and the restart offer both read and write the same `run` state that the reset initialises.